When an image running on the emulated Cortex-M3 misbehaves, there is no way to step through it. The only way to investigate is to read a one-line fault message, which says what went wrong but not where in the source or how execution got there. Users want to attach gdb to the emulated image, halted before its first instruction, and run it under the debugger. When a run faults, they also want the report to give the source line, the call chain and the registers, so that crashes can be diagnosed without guesswork.

Today the entry creates its EmulatedCortexM3 in prepare, so before the first run there is no core at all. CoreVariableMemory has to guard against that case with a logic_error. A core-level refusal, such as an ELF missing the linker script's stack symbols, only shows up at run time. I'll make the core in the constructor instead, after image_, so a bad file is refused along with its name. Variables can then always be read. Because later runs still need a clean core, I'll keep a coreUsed_ flag: the first prepare keeps the constructor's core, and every later prepare builds a fresh one. The entry must also keep the ELF path in elf_, because a fault reads the file again for its debug information. If the file has disappeared by then, the report falls back to the symbols alone.

For gdb, the entry holds a non-owning GdbServerLink pointer, set by debugWith and cleared by stopDebugging. The link has to outlive the runs. I prefer this to having the entry own the server, because the command line sets up the loopback server and the port. prepare attaches the link to the core and the board when one is set. A new offerActions override passes the board-acting callback on to the debugger. Without a debugger, both do nothing.

On a fault, run builds a FaultReport and throws a message that gives what happened, the source line and the call chain. The registers are kept separately in faultRegisters_ for the caller to print afterwards. prepare clears them first, so a clean run leaves them empty. Tests should pin down a few things: a second run gets a fresh core, variables read at reset values before any run, the fault text and the registers, registers are cleared after a clean run, and a bad ELF is rejected at construction.